The rates fetcher's source file is written in an older layout: opening braces on their own lines, one-statement guards spread over two lines, trivial accessors taking four lines each, and hanging continuations that don't match how the rest of the code is now formatted. Newer code, such as the converter's rates commands, uses attached braces and compact short functions. Please bring this file into that same layout so the codebase reads consistently and a formatter run leaves it untouched. Its behaviour, messages and public interface must not change at all.

The fetcher currently puts every function's opening brace on its own line. It writes the constructor's initialiser list with leading commas on separate lines, and spreads one-line bodies like `isBusy`, `timeout`, `setTimeout` and the destructor over several lines. Early returns such as `if (reply_) return false;` or `if (!reply_) return;` each take two lines. The newly written rates commands code next to it uses attached braces, puts short functions on one line, keeps single-statement ifs on the guard's line, and uses trailing-comma initialiser lists. The two styles side by side make the rates code look like it was written under different rules. They also mean that running the project's formatter, which is probably what produced the newer style, would rewrite this file wholesale on its next touch.

So the work is layout only. I attach braces to function heads in the anonymous-namespace helper `isHttps` and in every `RatesFetcher` member. I fold the destructor and the three trivial accessors onto single lines, bring the constructor's initialiser list onto one line, and pull one-statement guards onto their `if` line. That covers the `MOVRANT_RATES_URL` override in `sourceUrl`, the busy check in `fetch`, the redirect-status skip in `onMetaDataChanged`, and the null check in `dropReply`. Multi-statement bodies like `cancel` and `fail` keep their statements on separate lines and only lose the separate brace line.

Two expressions in `onFinished` need more than brace moves. The `answered` condition is a long chain of `||` clauses. The formatter style aligns the continuations under the start of the right-hand side rather than indenting them by four. That alignment matters for reading which range checks pair with which `&&`. The `answer` ternary is better broken after the `=`, with the two branches aligned on `?` and `:`, than hung from the declaration. Near the end of `onFinished`, the comment after the trailing `onReadyRead()` call and the one after the now single-line guard get aligned into one column. They read as a pair: read the remainder, then bail if that overflowed.

I considered leaving the file alone and only formatting new code, but a mixed file invites formatter noise in unrelated future changes. I also considered tidying logic while I'm here, like the redirect handling or the status checks. That would mix a behaviour change into a layout change and make review harder. I keep every token, comparison and string the same: the 300–399 redirect skip, the 200–299 success range, the error-code ranges, the size-limit check against `maxBodySize`, and each `tr()` text, including the line split inside the multi-line messages.

The edge cases are about not changing meaning while moving whitespace. Joining a guard and its return must not swallow a following statement into the `if`. Realigning the `answered` chain must keep the parentheses exactly where they are. Both comments in `onFinished` must stay attached to the same statements. `failFromReplyError` gets the same brace change at its head; its switch already opens with an attached brace. Its case labels stay where they are, so the switch body needs a look to confirm it already matches the style.

For testing, there is nothing new to pin down, since behaviour is unchanged. The existing fetcher tests, which now use the shared scripted server, should pass exactly as before. They cover redirects to non-https targets, oversized bodies, non-2xx answers and trickled data. I'd also run the formatter over the file afterwards and expect no further changes. That confirms the layout matches the configured style rather than my reading of it.